The unit flag names kUnitHidden and kUnitRemoved misdescribe what the flags mean. The first marks a unit not yet released onto the map, the second a unit gone for good. The names should say that, so readers stop misreading the hover and activity checks.

This test checks SetObjectHex's hover class for a lead unit. With our own ownership it still shows class 12 when the first flag is set. It reads 0 once the second flag is set. The current names are misleading. "Hidden" suggests a visibility state, but the bit is set while a unit is being created and cleared by ReleaseUnitA/ReleaseUnitB, so it means provisional. "Removed" is the bit that UnitBookkeeping sets when a unit leaves play, so it means gone.

I am renaming the constants to kUnitProvisional and kUnitGone across the code base rather than adding aliases next to the old names, so that only one vocabulary remains. Every user has to follow: IsObjectActive, ReleaseUnitA/ReleaseUnitB, UnitBookkeeping, the sync filler, surrender filing and settlement growth. The flag values and the checks themselves stay as they are. In this test only the constant names change. The expectations stay as written: 0 for another player's provisional lead, 12 for our own, and 0 once the lead is gone.